Pressing Ctrl-C while the watcher is walking candidates, scanning, or looping in its daemon mode doesn't reliably stop it. This is especially bad when another thread in the process, such as a codec or transfer pool, is the one that receives the interrupt. The watcher keeps going, so the user has to kill it harder. It should stop promptly on an interrupt and exit cleanly through the usual KeyboardInterrupt path.

The candidate walk in candidates_next, the per-path loop in watcher_scan_once, and the endless loop in watcher_run are all native loops. They call into Python only through attribute calls such as tier, scan_once and time.sleep, and they never give the interpreter a point where it handles a pending signal itself. If the signal lands while another thread holds things up, for example a codec pool's worker, the flag gets set but nothing on this path acts on it. The walk over a large tree, or a long scan, then runs on. I want each loop to poll with PyErr_CheckSignals and, when that reports an exception, throw nb::python_error. The KeyboardInterrupt then travels up like any Python exception, and the existing catch in main_py that matches PyExc_KeyboardInterrupt can handle it. That catch probably needs a polling point of its own after its sleep as well.

I put a small check_signals helper next to the scan and daemon loops. In candidates_next I poll once per entry, before any filtering, so skipped files still count toward responsiveness. In watcher_run I poll both before scan_once and after the sleep, so an interrupt during the sleep doesn't start one more full scan. A test should send SIGINT from another thread during a long walk and during the idle interval. It should then check that KeyboardInterrupt surfaces quickly and that no extra scan runs.